The Layer III requantisation path in the MPEG audio decoder is slow. Every frequency line whose magnitude is 32 or more triggers a cube-root computation, and every scalefactor band triggers a base-two exponential to get its gain. Loud or high-bitrate streams hit the cube-root path constantly, so decoding costs far more CPU than it needs to. Requantisation should become cheap per line and per band while producing the same sample values it does today. That includes magnitudes or gains beyond the normal range, which must still decode correctly.

Right now `pow43` only looks up magnitudes below 32 in `Layer3Tables::pow43`. Anything larger falls through to `double(a) * std::cbrt(double(a))` on every call. Inside `requantise`, the `gain` lambda calls `std::exp2(quarters * 0.25)` for every band. Both of these sit in the innermost decode loop. Huffman values with escape bits reach 15 plus a 13-bit linbits field, so the largest magnitude a valid stream can produce is 15 + 8191 = 8206. A table of 8207 entries covers every legal value.

I'll fill the larger table once in the `Layer3Tables` constructor. Below 32 I keep the existing `std::pow` path. From 32 up I use exactly the current `a * cbrt(a)` expression, so every table entry matches what the fallback computes bit for bit. For gain I add a table of `2^(q/4)` starting at a fixed lowest quarter, `kGainLowest` = -512, with `kGainCount` = 640 entries. That window is meant to cover the range the `base` and shift arithmetic normally produces. It is built with the same `exp2` formula the lambda uses today. The lambda captures the tables `t`, which is probably already in scope in `requantise`, but I still need to confirm that.

I'm keeping both fallbacks instead of clamping. Corrupt or odd streams could in principle produce indexes outside either table, and the output for those should not change. The cost is one extra branch. The memory cost, about 33 KB for pow43, is acceptable for a one-time static table. Tests should check three things. First, that `pow43` gives identical results across the 31/32 boundary and at 8206/8207, for negative inputs too. Second, that table gains equal `exp2` at both ends of the window and just outside it. Third, that decoding a reference stream still produces byte-identical PCM.